When I select every row in one pane and drag it onto the other, another program may delete one of those files while I am still holding the drag. The drop should still work: the items that remain should arrive, and the missing one should be skipped without an error. The conflict prompt should ask only about names that arriving items really take. If the destination already has a file with the missing item's name, that file should stay as it is and I should not be asked about it. This should hold for both copy and move.

Today, planning a paste or drop looks at each target name in the destination. PlanTargets builds every destination/name and asks StatusInFolders whether that name is taken, with the lookups split into slices. Nothing in that step seems to ask whether the source row still exists. So an item that vanished during a held drag probably still gets a target, and that target counts as taken if the destination has that name. The user would then be asked about a file that is not coming, and the transfer would probably report a failure when it reaches the missing source. I still need to check exactly what the transfer does with a missing source.

The work around this already leans toward checking things once, near where the data is. Rather than add another status pass, I want the drop path to know what the drag knows. The pasteboard work builds the readable, lexically normal paths first and records whether no item holds or repeats another. AcceptDrop gains an `outermost` flag that it passes on to HandleDrop. Planning can then tell a folder that is empty apart from one that needs lookups. It should also drop rows whose source is gone before it decides what is taken. That is better than filtering the prompt afterwards, because then the "taken" answer and the prompt come from the same list.

This needs a test that drives a real cross-pane drag. The test switches on dual pane, shows src and dst in the two panes, selects all rows with Ctrl+A, and drags from "a.txt". The timing matters. The responder first waits until the pointer over the right viewport is accepted, because the drop spot is fixed once the drag is read, and a move reacts to that. Only then does it unlink src/b.txt, and then it releases with Ctrl for a copy or no modifier for a move. Deleting earlier would test a different thing: a drag that never held the file.

The test has three destination cases. First, an empty folder: no prompt. Second, one holding "b.txt=old b": no prompt, and the old content stays. Third, one holding both b.txt and c.txt: exactly one prompt, titled "An item named \"c.txt\" already exists in \"dst\"". That prompt is answered so that c.txt is replaced. The destination must end up with a.txt and c.txt at their source contents, plus the old b.txt when it was there. After a copy, src keeps a.txt and c.txt. After a move, src is empty. The test also checks that the prompt person recorded no failures, so that skipping the gone item stays silent.

Two edge cases matter. A move must not try to remove the missing source and report that as a failure. A folder that cannot be read must not be treated as empty, or the lookups would be skipped and names might be overwritten without a prompt. The helper's comment says it returns false in that case. Because the transfer runs on another thread, the test polls with WaitFor until the tree matches, then calls Settle and checks again. That catches a late write arriving after the first match.

Other parts have to move with this. The shared request helpers come into this test file through FileRequests.h, because the test needs ShowPanes, the recording Person and Tree. The AcceptDrop overload that takes paths, and HandleDrop, take the new `outermost` parameter. Callers that leave it out keep the old meaning, since it defaults to false. The slice-based status helpers that PlanTargets used may go away if nothing else uses them, which I still need to check.